The routine that refuses or starts a DO-160 firmware test can only be reached through the SCPI command table in this file. Other code in the project also needs to start a firmware test by its path. That code should get the same refusal checks, the same "Execution error; test not started" error and the same start counting that the SCPI commands get. It should not have to copy that logic. The existing DO160 commands must keep behaving exactly as they do now. The only change is that starting a test becomes available outside this file.

At present `StartTest` sits inside the anonymous namespace together with `Refused`, `HasOption`, the `Test` handler factory and the parameter helpers. It calls `Refused(c, path)` and reports `ScpiError::ExecutionError` when the test is refused. Otherwise it goes on to increment `s.started`. Because it has internal linkage, no other translation unit can call it. Every path that starts a test, including the `Test` factory and the inline lambdas for FREQ:MOD, VOLT:MOD and VOLT:INT, goes through this one function, so it is the natural thing to expose.

I want only this entry point to be public, so I close the anonymous namespace just before it and reopen it right after. `Refused`, and whatever state `s` refers to, stay file-local. I could make the whole namespace public instead, but that would leak generic names like `Test` and `HasOption` into the enclosing scope. A bare name like `StartTest` is also too vague once it is visible outside the file, so I rename it `StartFirmwareTest`. Then I update every caller in this file: the `Test` lambda and the three parameterized commands.

A declaration has to go in a header that the other callers include. I still need to check which header fits, and whether that header already knows about `Call` and `QByteArray`. The function reaches `Refused` and the counter from outside the anonymous namespace, and that is fine because both are defined earlier in the same file. Tests should confirm that calling `StartFirmwareTest` directly increments the started count when the test is allowed. They should also confirm that a refused path reports the execution error without incrementing the count. Finally, the DO160 SCPI commands should behave the same as before, including the illegal-parameter path for VOLT:INT.